An authentication result rebuilt from a keyed archive should keep its archived fields only when they are intact. Today a "keptFields" blob whose stop marker sits before its final field is apparently still taken, and part of it is kept. Such a blob should be dropped entirely, like a blob cut off mid-field, so the result encodes as empty.

The struct kept by RURUAuthenticationResult is re-encoded from its kept bytes plus a closing stop byte, so a good archive round-trips to the fields followed by 00. The current test covers only one bad case: bytes that end partway through a field (a string field header with too few value bytes). Those are rejected and the result encodes as 00. A second shape is not covered. An i64 field with id 1, then a stop, then another whole i64 field with id 2. The reader probably stops at that first stop and accepts the prefix, ignoring the rest. That would quietly keep a different struct from the one archived. The kept bytes should be used only when the stop is the last byte, so the check in the archive-decoding path needs a look, and trailing bytes after the stop must count as damage.

In the test I fold both bad inputs into one loop. Each is archived under "keptFields" and must give exactly "00". I stream the input hex into the failure message so a failing case names itself. The good round trip and the default-constructed cases stay as they are.